The info display formats almost every figure with one decimal, so small quantities lose their meaning. A mass flow of 0.35 kg/s reads 0.3 or 0.4, and an entropy or a gas density reads close to nothing. Several fields also decide whether they are known from the value alone, not from the inputs it was built from. The discharge-gas column, the isentropic discharge temperature and the power lines behave this way. Temperatures should keep showing tenths of a degree. Every other quantity should show the digits its size calls for, the same way the other views do. A field should show the fault mark whenever its own inputs are not known.

Today `UpdateMesureValues` runs nearly everything through `fixed`, which gives one decimal by default. `showReading` and `showComputed` both call it. Densities get special treatment from a local `decimalsForSize` helper, which picks one to four decimals for three significant digits. The discharge column takes its decimals as a fixed 3 for density, specific volume and entropy. The result is a patchwork. Mass flow, refrigeration capacity, enthalpy difference, pressures and powers all get one decimal whatever their magnitude, so small values collapse to a digit or two of noise.

The second problem is what "known" means. The discharge fields combine `record.dischargeState()` with `record.value(value, 0)`. The power lines call `record.value(pc, 0)` and likewise for the others. With no inputs named, that check probably only looks at the value itself, such as the marker. So a pumps or parallel-compressors power that was never measured can still pass as a number. The isentropic discharge temperature is tied to `kCycle`, not to the isentropic calculation's own inputs.

I want one rule across the views, and the calc-method view and the scale control are moving to the same helpers. Temperatures get `fixed` with tenths, through a separate `showTemperature` lambda, because their probes read in tenths. Everything else goes through `known::sized` with a number of significant digits. The default is 2, and density and entropy get `known::kFineDigits`. Module readings go through `known::readingText`, which can pick tenths or a sized form from the reading's index. I prefer this to extending `decimalsForSize` to every row. That helper is local to this file, and keeping it would leave the views formatting the same value differently. So I drop it along with the `<algorithm>` include.

For knowledge I name real inputs. `showDischarge` becomes `showComputed` with `known::kDischargeState`, so the separate `dischargeKnown` flag goes away, and the glide's check uses that input too. The isentropic temperature uses `known::kIsentropic`. The powers use `kCompressorsPower`, `kFansPower`, `kPumpsPower` and `kParallelPower`. The title's pumps and parallel flags check their own input and still require a positive value. The last power line is the sum of pumps and parallel power, so it needs both inputs. I use `record.builtFrom` on their union to decide whether to form the sum or the marker, then test the result against the same union. The compressors' affectation count is fetched only when the compressors power is known.

Edge cases need care. The low pressure has atmosphere subtracted when ENERGIE module 0 is off, so it can be negative or near zero, and `sized` has to cope with that. Zero, negative and non-finite values must not break the digit count; the old helper guarded those. The enthalpy difference is an absolute value, so it stays positive. The glide keeps its two decimals and " K" unit; it is a difference of temperatures, not a sized quantity. The concentration row still uses `kFlashGas` for the liquid.

Tests should pin down a few outputs. A mass flow of 0.35 reads "0.35". A gas density of 0.0189 keeps its significant digits under fine digits. Temperatures stay at one decimal. When the pumps input is unknown, the last power line shows the fault mark and the title names no pumps, even though the compressors line still shows. The discharge fields and the glide show the fault mark when the discharge state is unknown.